The coverage mask can only mark single straight segments. Callers that hold a multi-point path must break it into segments and draw each one themselves. The mask should take a whole polyline and mark every piece between consecutive points. A single-point path should mark nothing.

Right now `CoverageMask::DrawLine` walks half-pixel samples between two float endpoints and marks each sample through `TruncToPixel` and `Set`. A polyline is a run of connected segments. The simplest correct thing is to loop from index 1 to `polyline.count` and call `DrawLine` on each consecutive pair from `polyline.data`. I'm not writing a separate rasteriser for joined paths, because that would copy the sampling and truncation rules that `DrawLine` already gets right. Shared vertices get sampled twice, but `Set` on an already-covered pixel should be harmless. The `DVector` coordinates are doubles and `DrawLine` takes floats, so I cast explicitly. The z component is ignored. With zero or one point the loop never runs, so nothing is marked.

The file needs the `movie/Polyline.h` include, and the header needs the new declaration. The test should show that a one-point polyline leaves the mask empty. It should also show that an L-shaped three-point path marks exactly the pixels that truncating each segment's samples gives: (1,1), (2,1) and (2,2).